The update helper run through sudo accepts only a bare call or "roll-back", so the kiosk session's starter has no way to tell an update on trial what it saw. A bad version stays installed until someone asks for a roll-back, and a good one is never committed. The helper should also accept the "trial-" words (trial-start, trial-window, trial-ended, trial-failed, trial-no-window, trial-page-error, trial-good, trial-waiting), update the trial record, roll back or commit when the trial decides, and let root set the health time with LUMO7_TRIAL_HEALTH_SECONDS in /etc/default/lumo7browser.

Right now `RequestOf` maps no arguments to Install and a single "roll-back" to RollBack. Everything else is Refused. `RollBackOnRequest` does the whole roll-back inline. It takes the run lock through `BeginRun`, refuses unless the trial folder is private to the owner, reads the record and refuses when it is unusable, missing or not Open. It then checks that the installed tree and the kept tree are the versions the record names, calls `RollBack`, and writes a RolledBack record with a fixed reason, "a member of the group asked for the previous version". Nothing lets the session's own observations reach the trial.

The trial logic itself lives in `TrialSteps`, which turns an event and a time into a verdict: Continue, RollBack or Commit. What is missing is the glue in the helper. The request enum needs an entry for each event, and each needs a word that sudo can allow exactly. I am putting the words in a `kRequestNames` table in the header so that `RequestOf` reads them from one list. `RequestOf` then refuses anything other than zero arguments or one known word.

A roll-back forced by the trial must do exactly what the user-requested one does, with its own reason. The tempting shortcut is to call `RollBackOnRequest` from the new path. I won't: it takes the lock again, re-reads the record and overwrites the reason. Instead I split the private-folder check and record reading into `ReadTrial`, and the version checks, swap and final write into `RollBackTrial`. `RollBackTrial` takes a record whose reason the caller has already set, so both entry points share the version checks word for word. While I am there, the rolled-back record gets `running = false`, since after a roll-back the program on trial is no longer the one running.

`ReportToTrial` takes the lock and reads the trial the same way. When no trial is open it returns `kApplyNothingToDo` instead of refusing, because the starter reports at every start whether or not an update is on trial. A non-trial request returns `kApplyUsage`. After the step, a RollBack verdict goes to `RollBackTrial`. Any other verdict writes the record, and a write failure is reported as failed. A Commit also says which version is committed and that the previous one stays kept. `main` now dispatches Install and RollBack explicitly and sends everything else here with `std::time(nullptr)`. The sudoers entry and the session starter will need the new words too, which I still have to check.

The health time comes from `ReadTrialRules`. It honours the file only when it is not a symlink, is private according to `WhyNotPrivate` against the effective user, and reads within 65536 bytes; otherwise the defaults stand. Only lines that start with the key exactly count. One pair of matching single or double quotes is stripped, and the value must parse completely with `from_chars` and fall between 1 and 24*3600 seconds. A later valid line overrides an earlier one, and an invalid line is simply ignored. A line with leading spaces, an `export` prefix or a trailing carriage return therefore leaves the default in place.

Tests should pin down several things. `RequestOf` must accept each word and refuse two arguments or unknown words. With no open trial, reporting must do nothing and return nothing-to-do. A roll-back verdict must swap the trees and leave a RolledBack record that is not running and carries the step's reason. When the installed version does not match, it must be refused. A good verdict must commit, and a failed record write must surface as failed. For the rules file, the tests need to cover the bounds, quoted values, trailing junk, a symlinked file and a file writable by others.